The test file and the shared text-line header don't match the project's formatting style. Short function bodies sit on one line, access specifiers are flush left, and some loop statements run long on a single line. The code should be reformatted to the style so it reads consistently and style checks stop flagging it. Behaviour must stay unchanged.

The file is a set of tests for the text-line helpers, covering Real23 layout and parsing of single-value lines. Its layout drifts from what the formatter produces. The Real23 case table lists one pair per line, where the formatter wants to pack two per line with aligned columns. The loop over values that are not "TRUE" keeps its EXPECT_FALSE body on the same line as the for header. In the header, parseBoolean and formatBoolean are written as one-line inline bodies, and TextFileWriter's public and private labels sit at column zero. I will run the project's formatter over these files rather than hand-edit them, so the result matches what a later format check expects.

This is whitespace-only. The cases, the strings, the comparison line == "TRUE" and the writer's members stay as they are. I will check that no literal such as " 2.40000000000000E+0003" changes, especially its leading space. No new test is needed. The existing Real23 and OneValueLines tests should still pass unchanged, which confirms behaviour is intact. Other files the formatter touches probably need the same care.